Compressing a file currently builds the whole container in a fresh heap vector and then hands that vector to the atomic file writer. For big inputs this means one large allocation that never uses huge pages, unlike the input side, which already reads into a huge-page buffer. I want the compressor to be able to write straight into memory the caller provides, sized up front from the input length. The container bytes must stay exactly as they are today, with the same size limit and the same read-back self-check. The existing vector-returning call should keep working.

Right now `compressContainer` creates the deflate stream, asks `deflateBound` for the worst case, reserves `kHeaderSize` plus that bound in a vector, and grows the vector in 256 KiB steps as deflate writes. Because the reservation is made up front, the buffer never moves, so `ConcurrentCheck` can read back each piece while the next one is being produced. After the stream ends it writes the signature, both sizes, and reruns `checkHeader`. The problem is that the vector owns the storage. A caller that wants the output in a `LargeBuffer` has to copy it, which touches every byte twice and holds two copies at once.

The core difficulty is ordering. A caller must allocate before compression starts, but `deflateBound` needs an initialised stream. So I will add a standalone bound that depends only on the plain size: `kHeaderSize` plus `compressBound`. `compressBound` is valid for zlib's default window and memory level, and level 9 uses those, so it also covers our stream. I will clamp the size to `kMaxDeclaredSize` before the cast to `uLong`, so an oversized request cannot wrap. Inputs above the limit are rejected anyway. With plain data capped at 256 MiB, the old 32-bit check on the bound probably cannot fire, so I am dropping it.

The body then moves into a private helper that takes a raw pointer and a capacity. It rejects a capacity below the bound with "no room for the container" before deflate runs. The buffer-full check inside the loop stays as it is today, now comparing `size` to `capacity`. I prefer this to a copying wrapper or a templated sink because the pointer never moves, which `ConcurrentCheck` relies on. The vector path still needs its logical size to grow only as far as deflate gets, so that untouched pages stay untouched. For that I add an optional `makeRoom(n)` callback, called before each step. The vector wrapper passes a lambda that resizes the vector, and the span entry point passes nothing. I am also cutting the step to 64 KiB, so the last unchecked stretch that `check.finish` must handle on its own is smaller.

On edge cases: empty input still gets a bound of at least the header plus zlib's minimum, and the loop behaves the same. If the caller's span is exactly the bound, it must succeed even for incompressible data. Each step is capped by `capacity - size`, so deflate is never given more room than the span has. The size-limit error is thrown in both entry points, with the same text as before.

Elsewhere, the compress mode in the tool should allocate a `LargeBuffer` of the bound, compress into it, and write only the `size` prefix. Since that buffer is now used for small outputs as well, `LargeBuffer` itself should only ask for huge pages when the size is at least half a huge page. That lets the reader's `expect` use it for any non-empty file. Whether other callers of `compressContainer` exist and could also switch still needs a look.

Tests should pin down four things. First, the span entry point produces byte-for-byte the same container as the vector one, for empty, small, highly compressible and random inputs. Second, random input fits in a span sized exactly to the bound. Third, a span one byte short throws before anything is written. Fourth, every output round-trips through `decompressContainer`. One case should also span several 64 KiB steps, so the concurrent check runs across multiple published pieces.